UTF-8 file paths are opened differently in almost every module: the version code keeps its own per-platform open helper, and other places repeat Windows wide-character conversions. I want one shared way to open or build a path from UTF-8, so non-ASCII paths behave the same everywhere.

Today ReadBuildInfoBlock opens the executable through version::OpenFileForRead. That helper has two platform bodies: a plain fopen in "rb" mode on one, and _wfopen of the UTF-8-to-wide conversion on Windows. It exists only because a narrow fopen would read the string in the ANSI code page on Windows. The share UI and the HTTP cache each solve the same problem their own way. Now that base/file_path.h offers a common opener and PathFromUtf8/PathToUtf8, I call base::OpenFile(path, "rb") here and drop OpenFileForRead, along with its declaration and the <cstdio> include in the header, from both platform files.

The failure path still builds its message from std::strerror(errno). I need to confirm that the shared opener leaves errno set when it returns null, as the old helper's comment promised. A test should open a build info block from a path with non-ASCII characters on Windows, and should check the "open %s: ..." error for a missing file.